The one-by-one executor reads source texts into numeric columns wrongly in three cases. A text holding the fifteen-digit form of the largest double, such as "1.79769313486232E308", overflows to infinity or is refused, when it should be bound as the finite double it was printed from. Hexadecimal is decided once for the whole column by its first text, so "1A" followed by "123" turns the later value into 291. The length check on integer texts counts bytes rather than characters, so a short non-ASCII text is bound as text instead of being refused with the usual conversion error.

Today the column's written form is fixed by the first text that arrives. A leading "1A" makes the whole column hexadecimal, and every later plain-number text is read in base 16. That is why the SQL writer produces 291 for a later "123". I want hexadecimal decided from each text's own letters, so "123" stays 123 and "FF" still gives 255 in a column that began with a plain number. The comma decimal is different: it should still be fixed by the column. In my test, "0,5" is the first text without hex letters, and it makes the column comma-decimal, so a later "1,5" reads as 1.5. The edge I must not break is "1E3". It contains a letter, but it has to read as an exponent and give 1000, not be treated as hexadecimal.

Sources that print doubles with fifteen significant digits round the largest double up, so their text names a number just past it. Parsing that text strictly gives infinity or an overflow refusal. I'll treat a value whose text lies just beyond the double range as the largest double of the same sign. Anything truly out of range should still behave as before. Positive and negative both need checking, and a real "INF" text must still map to infinity, which the existing NAN/INF row already pins. The bound value should print as 1.79769313486232e+308, and the SQL writer should emit -1.7976931348623157e+308 rather than an infinity.

For integer columns there is a length check on the text, and it currently counts bytes. "emoji " followed by one four-byte emoji is ten UTF-8 bytes but eight characters, which is how the test counts it. Counted in bytes, the text takes the wrong branch and ends up bound as text. Counted in characters, it is read as a 32-bit integer and fails with "'…' is not a valid integer value" under the "TOneByOneExecutor.SetValue i" header. I'll count in the same units as the text's characters. That probably means converting or counting code points carefully around surrogate pairs, and I still need to confirm how the existing check defines length.

The tests should pin the following. The float row covers both signs of the fifteen-digit maximum, with "1E308" kept as text in the text column. The per-text hexadecimal run covers "1A", "0,5", "123", "FF", "1,5" and "1E3", expecting 26, 0.5, 123, 255, 1.5 and 1000. The emoji case must produce the exact error message. The SQL writer's expectation for the later "123" changes from 291 to 123, and it gains the negative-maximum row.